Loading a world from a file makes a few small allocations per face, each one a separate heap call, and emptying the world frees them all one at a time. That is slow and fragments the heap. We want a way to carve bulk-built records out of large regions that go back to the system all at once. Callers must still free any record through the usual free call, wherever it came from. Freeing the same block twice should stop the program, and under the address sanitizer, misuse of freed or overrun blocks should be reported.

Today zmMalloc, zmRealloc and zmFree sit directly on the C heap: zmFree is just free, and zmRealloc hands the block to realloc. Every object, leaf and array a world reads from a file therefore costs its own heap call and its own free. The memory tests only cover that plain path, including the warning when a size of 0 is asked for. Now the allocator gains slabs, and the memory tests need to cover them.

The design is a bump allocator over chunks. A slab is selected with zmUseSlab, zmSlabMalloc carves from it, and each block carries its size in a word just before it. I considered having callers pass the slab explicitly, or tagging records with their origin. Both would force every free site to know where a record came from. Instead, the allocator keeps a map of chunk address ranges, so zmFree and zmRealloc can tell a slab block from a heap block themselves. Freeing a slab block only marks its size word and poisons it; the memory returns when the slab is deleted. zmRealloc on a slab block copies it into a fresh heap block, limited to the smaller of the old and new sizes.

Several edge cases follow from this. A size of 0 through zmSlabMalloc must give null and the same warning zmMalloc gives; the test pins the exact existing text. Blocks above the largest slab size come from the heap, and so does every block when no slab is in use. Both kinds must stay valid after the slab is deleted. Deleting the slab that is in use has to clear it, so a later zmUseSlab(nullptr) returns null. A second zmFree of a slab block must abort with a message naming the block, not corrupt anything.

For tests, I'll add a SlabTest fixture that creates a slab and makes it current in SetUp. SetUp checks that zmUseSlab returns null, meaning no slab was in use before; TearDown checks that restoring returns our slab, then deletes it. The main test allocates 20000 blocks of sizes cycling from 1 to 300, enough to need several chunks. It checks that each block is zero-filled and pointer-aligned, fills each with its own byte pattern, then rereads them all, so any overlap shows as a changed pattern. The realloc test covers growing from 12 to 4096 bytes, shrinking from 40 to 8, and keeping 24 at 24, checking the kept prefix each time. It frees the result with zmFree, so a wrong free or a leak surfaces under the sanitizers.

One test uses the plain MemoryTest fixture because it manages the slab by hand. It takes a 1 MiB block, checks the 0-size warning, and takes a block with no slab in use. It then deletes the slab while it is still current and writes the last byte of both heap blocks before freeing them. The double free goes in an EXPECT_DEATH matching "freed twice". Two more death tests expect "use-after-poison": a write to a freed block, and a write one byte past a 20-byte block. They only make sense with poisoning active, so they go under __SANITIZE_ADDRESS__, and they use volatile pointers so the stores are not optimized away.

The file needs <algorithm> for std::min and <cstdint> for uintptr_t in the alignment check. The header comment for zmFree and zmRealloc also has to say that slab blocks are accepted and that realloc moves them to the heap.